Reading a query date's text into a day belongs with the other date helpers (DBDateSave, ReadDate) in basBase. Today it is a report-module function. It should live with those helpers so every form that takes a query date box reads it the same way.

Right now LoadDayPage and LoadMonthClosings call a free QueryDate that sits beside MonthRange in the report helpers. It tries the text in the display format of dates through basBase::DBDateSave. If that gives nothing, it reads the text as a date literal through basBase::ReadDate. It returns the date part, or nothing. Apart from the basBase calls it uses nothing local, so it is really a basBase date routine in the wrong place. Another form probably needs the same reading too; the range page work in fmHX0214 suggests so, though I still need to check. I'd rather move it than copy it.

I move the body unchanged into basBase, next to DBDateSave, and declare it in basBase's header with its comment. I drop it from the report helper header and source, and point the two callers here at basBase::QueryDate. Behaviour should not change. A test should pin this down: "2024/2/10" read as a literal, a display-format date, and a non-date string giving nullopt.